Loading and saving the summary cache costs more than it should on large stores. Every cached file's path is copied out of the cache text into its own string. Writing each entry line builds a chain of temporary strings for the numbers. The cache exists to make startup fast, so this overhead works against it. I want reading and writing the cache to avoid these per-entry allocations and copies. The file format must stay exactly the same, and lookups must keep working for paths recorded during the run. Callers should also be able to load the cache early, on another thread, before anything else uses it.

Right now parseCache splits each line into fields and copies the path into a fresh std::string for every entry. SummaryCache::load then moves that string into an unordered_map keyed by std::string. On the write side, serializeCache builds every entry line by concatenating std::to_string results with "\t" pieces, and each step makes a temporary. With thousands of files, this is a lot of small allocations for data that is already sitting in one buffer.

My plan is to let the cache keep the whole file text alive in a text_ member. CacheEntry's path becomes a view into that text, so parseCache just assigns f[0]. The map is keyed by string_view. Paths that record() adds for files not already in the map need stable storage, so I keep them in a deque; emplace_back on a deque does not move existing strings, so the views stay valid. find and record take string_view so callers don't have to build strings either. For writing, a small appendField helper writes a tab plus to_chars into a stack buffer of 24 characters, which is room enough for any 64-bit value with its sign. inode, flags and the todo count go through the same template with their own types, so nothing gets narrowed. The output bytes should stay identical to before: tab-separated decimal fields and a trailing newline.

The risk is lifetime. Nothing may reassign text_ after the map holds views into it, and load() runs once behind loaded_. I'm making load() public so a caller can warm it early, but only while nothing else is touching the cache. Tests should check that a serialize/parse round trip gives byte-identical output. They should cover negative timestamps and the largest inode values. They should also confirm that find succeeds for many paths recorded after load.